Several services and states get some of their collaborators through setters called after construction. Examples are HomeState's decision-history model, DependencyService's runtime server, ApprovalSyncService's receipt log and WizardState's CLI service. An object can therefore exist half wired, and the composition root has to remember extra calls. Each object should receive what it needs when it is built, so wiring cannot be forgotten or done too late. Also, the suggestion-count helper belongs with the tooling code, not the dashboard.

Right now HomeState has a setHistory setter that fills m_history, and the header comment says the history is "set once before the views are shown". That is a promise the type cannot enforce. The history property is CONSTANT to QML, so a late set would never be noticed by bindings. I'll take the history model as a constructor parameter, stored in m_history in the initializer list, and drop setHistory. I'm placing the parameter after wizardDownload and before parent, defaulting to null, so existing callers that pass only the required references still compile. The comment will say null means there is no history. Callers that passed a parent positionally after wizardDownload probably need a look.

The same pattern applies to DependencyService, ApprovalSyncService, TrustWindowState and WizardState, which get their collaborators at construction the same way. The composition root and tests that used the setters need updating. The SuggestionCount header moves from app/dashboard to app/tooling, so every include, including the duplicate one in this file, must point at the new path. A test should build HomeState with a history object and check that history() returns it, and that it returns null when none is given.